Usage signals from a manuscript check, namely the manuscript being opened and the run finishing, should reach analytics only after the user has consented, which in practice means after they have left the welcome screen. There is no test today that pins this down end to end by running a real check of the sample through the session and the application's observability layer. Without it, a regression could send analytics on first launch before consent, or drop signals after consent, and nobody would notice. The session tests should confirm both halves of that behaviour.

The session tests already exercise real checks of the sample, but they go through a `services()` helper, and whatever `usageSignal` it carries goes nowhere observable. The standard session services probably now route `usageSignal` into `CheckObservability::shared().sendSignal`, and that relies on the observability to drop signals without consent. Nothing in the session tests shows that a real run emits the expected signals with the expected parameters and that consent gates them. I want one test that wires a session's `usageSignal` into a real `CheckObservability` backed by a `FakeAnalyticsClient`. The shared instance is the wrong choice because it would leak state between tests.

I build a `CheckObservability::Environment` from the fixture's settings and an info entry for `analyticsAppIDKey`. Its digests include `AnalyticsAppIDGuard::sha256Hex` of that same ID, so the ID is accepted, and `makeAnalyticsClient` returns the fake. Then I call `startAnalytics` and `applyConsent`. In a loop over `welcomeSeen` false then true, I set the setting, reapply consent, open a fresh session, load it, and process until the run ends. A `SCOPED_TRACE` tells the two passes apart. Running the first-launch pass first matters: if any signal leaked before consent, it would appear at the front of the client's list and the comparison would fail.

The assertion compares the client's signals exactly: one "Manuscript.opened" with format latex and sample yes, then one "Run.finished" with mode rules, complete yes and format latex. An exact vector pins the order, the count and the parameters, so it also catches duplicated signals and stray keys. The test needs the observability header and the observability fakes included. The shell fixture gets similar wiring so UI-level tests can check the same gating.